Filtering the record list gets sluggish as a register grows: every keystroke in the filter box re-checks the rows and the view lags. Make the filter respond faster on large lists without changing what it finds. A line should still show when its id (in id-and-text lists) or its text contains the typed text, ignoring letter case under Unicode case folding, including non-ASCII text. Typing further should still narrow the current result, and clearing the box should show every line. Laying out the visible lines should also do no needless work.

Today `matches` does more work per row than it needs. In an `IdAndText` list it formats the row's id into digits and searches them for the needle on every call, even when the needle holds letters and could never match digits. For ASCII needles it then scans the row text once with `isAscii` and a second time with `containsAscii`, a `std::search` whose predicate lowers each text character. Any row with a non-ASCII byte falls through to building a `QString`, case folding it and calling `contains`. `setFilter` adds its own overhead. It stores the raw filter text in `needle_`, so the narrowing test folds the previous text again on each keystroke, and it builds a fresh `next` vector every time before moving it into `shown_`.

My plan is to decide once per filter text what can be skipped. `Needle` gets an `inIds` flag, true only when every byte is a digit or '-', which is all an id's digits can contain, negative ids included. The id search runs only when that flag is set. `ascii` and `inIds` get default values, and the constructor sets both from a `view()` helper instead of repeating the string_view construction.

For the ASCII path I am replacing the two scans with a single pass, `findAscii`. It walks the text once and returns `NotAscii` as soon as it meets a byte at or above 0x80. It compares the needle's first character cheaply: if that character is a letter, setting bit 0x20 on the text byte works, because only A–Z and a–z turn into a–z that way; otherwise the byte has to equal it exactly. On a first-character hit, and only when `size - i` leaves room for the whole needle, `equalIgnoringAsciiCase` checks the rest. The result is `Yes`, `No`, or `NotAscii`, and `NotAscii` falls back to Unicode folding. Returning `Yes` is correct even when non-ASCII bytes come later, because a match made only of ASCII bytes stays a match under case folding. `No` is returned only after the whole text has been seen to be ASCII. If a candidate window runs into non-ASCII bytes, they cannot equal ASCII needle bytes, so the comparison fails and the loop then reaches the byte itself and reports `NotAscii`. `front()` on an empty needle cannot happen: `matches` returns early when `folded` is empty.

In `setFilter` I will store `needle.folded` in `needle_`, so the narrowing test becomes a plain `contains`, and the header comment should say `needle_` is folded. A `spare_` member vector keeps its capacity between keystrokes: clear it, fill it, swap it with `shown_`. I prefer this to reserving a new vector each time, which would still allocate on every key. The header's description of `setFilter` should also say that ids match and that folding is Unicode.

The view asks for an index for every line during layout, so I am overriding `index` with a direct check: parent invalid, column 0, row in range. It calls `RecordListModel::rowCount` qualified so there is no virtual dispatch, then `createIndex`. The header needs the matching declaration with the same default arguments as the base.

Tests should cover:
- a digit needle, and one with '-', matching ids in `IdAndText` lists, and a letter needle not matching on ids;
- mixed-case ASCII matches, including a match at the very end of the text and a needle longer than the text;
- a needle starting with a non-letter such as '@', which must not match '`';
- non-ASCII text that matches only through folding, such as "STRASSE" against "Straße", and an ASCII match that comes before a non-ASCII byte;
- narrowing followed by a shorter text that widens again, and an empty filter restoring all lines;
- `index` returning an invalid index for a negative row, a row past the end, column 1, or a valid parent.